Publishing a finished file into its folder always goes through /proc/self/fd first and links the open descriptor directly only when /proc is absent. It should link the descriptor itself wherever the kernel allows, and use /proc only where the direct way is refused.

Right now `publish` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW` on it. It tries `AT_EMPTY_PATH` on the descriptor only when that first call fails with ENOENT and `access("/proc/self/fd")` also fails. So every publish pays for a path lookup through /proc and depends on /proc being mounted and usable. The direct link is the simpler, intended route, and /proc is only the workaround for kernels that reserve it for privileged processes.

I am reversing the order. I call `linkat(file, "", descriptor, target, AT_EMPTY_PATH)` first. If it fails with ENOENT or EPERM, the errors I expect when the direct link is refused, I retry through /proc. This drops the separate `access` probe and the saving and restoring of errno. Any other error, such as EEXIST, returns false at once with errno left untouched, which matters for callers that read it. If /proc is missing too, the second call fails and its errno is reported. A test should cover three cases: a successful publish whether or not the direct link is allowed, EEXIST surfacing from the first call without a retry, and the /proc route being taken after ENOENT or EPERM.